When a dark image fails to load, the reason ends up only in the debug log, so the user never learns why it was refused. Also, a failed load still changes whether the dark is counted as coming from the stack. The reason should reach the caller so it can be shown where the user looks, and a failed attempt should leave the current dark state as it was.

Today Body::loadDark clears m_darkFromStack before it knows whether anything loads. A TIFF that m_stack.loadDark rejects, or an HDF5 file whose layout names no dark, still flips the flag, even though the old dark stays in place. The reasons for failure are scattered. For a stack whose layout names no dark, the text goes to DebugLog::write. For a failed read inside readStackDark, the messages are presumably written to the debug log deeper down. The caller gets only a bare false and has nothing to put in front of the user.

I'll add a QString *why out-parameter and clear the flag only on the success paths. For TIFF darks, I pass why through to m_stack.loadDark, which needs the same parameter. For the NoneNamed case, I set why directly. For Failed, I wrap the read in a DebugLog::ThreadCapture and join its captured lines with "; ". That is the same pattern the loader already uses for stacks, and it avoids threading a reason through every layer of readStackDark. Two things still need a look. First, I dereference why without checking it, so every caller must now pass it. Second, those callers should route the text through the user-message hub.

A test should check that a rejected dark leaves m_darkFromStack unchanged. It should also check that each of the three failure paths returns a non-empty reason.